Reading a template's sound-stream rate and mode works for plain movies only, or at least is only checked on plain movies. Previews that come zlib-compressed ("CWS") or LZMA-compressed ("ZWS") should report the same rate and mode as the plain movie they unpack to. Otherwise compressed templates could quietly get the wrong audio settings.

In RateAndModeFromEitherHeadCode, FnREADSwfmp3RateType reads the rate and mode from a plain movie's bytes. It covers each sound format and both head codes (version2), but never a compressed movie. Other work now lets compressed movies be read as the plain image they unpack to, in the header reader, the renderer and the movie file. This reader should behave the same way, and I want a test that holds it to that. I am probably not changing the reader itself here. It likely goes through the shared unpacking path, though that still needs a look.

Rather than build separate cases, I reuse the same writer w for each case. I pack its bytes with compressedBytes() and with lzmaMovie(), then expect the same c.rate and c.mode. Before each call I set rate and mode back to -1, so a leftover value from the plain read cannot make the check pass. I tag each failure with the signature letter, packed[0], to tell zlib from LZMA.